The pulsed-source reference checks have schemes 11 and 12 the wrong way round. The program numbers the point source on the surface of a massive body as scheme 11 and the line source through a thin plate as scheme 12, but the references and test cases expect the opposite. Every comparison for these two schemes therefore checks one model against the other's formula, its points, its skips and its tolerances. The checks should follow the program's numbering so each scheme is held against its own formula, points and limits. Scheme 13 stays as it is.

In `reference_rise` the kernel for a pulsed scheme is chosen by number. Today scheme 11 uses the plate's line source, `in_plane / (4πλd) / δ`. Scheme 12 uses the half-space point source, `2·in_plane·exp(−z²/4ad) / (cρ(4πad)^1.5)`. Every other number falls through to the point source with the thin plate's images from `plate_images`. The start distance `r0`, which sets `sigma_min = r0 / sqrt(2800a)`, drops z only when scheme is 11. That matches the line source, where depth does not enter. So the whole reference, and the `rows` table beneath it, is built on 11 meaning the plate and 12 meaning the massive body. The program numbers them the other way: 11 is the body and 12 is the plate.

The fix is a relabelling, not a new formula. The line-source kernel moves under `scheme == 12` and the half-space kernel under `scheme == 11`. The `r0` condition follows, so z is ignored for scheme 12. I could keep the old labels and shift the numbers at the call site. I won't, because every test file would then carry its own private numbering. The number a reader sees should be the number the program uses. The formulas stay exactly as they are; only which number selects which one changes.

The `rows` table needs the same care. The points were picked per model. The plate rows all have z = 0, because depth has no meaning for a line source through the plate. Several body rows sit at depth, such as (−0.02, 0.05, 0.05) and (−0.01, 0.03, 0.08). So I move each row set with its model rather than renumber in place. The former 12 rows become 11 and the former 11 rows become 12. Points, value sets and the `near` tolerance of 2e-5 stay unchanged. The scheme 13 rows are untouched.

The same mix-up sits in other test files. In the sampling test, the case that forces y = 0.6 and z = 0 should key on the plate, which is now 12. The clipped-top case belongs on the massive body, because on the source's own line at the surface the body's field has no finite top. So it should use the first entry of `schemes`, which is probably scheme 11, and its comment should name the massive body. In the slow-tail file, `pulsed_reference` should return the line-source kernel for 12, and the comments should read "Schemes 12 and 13". The loops that skip the body should skip 11, not 12. The random-point table should label and size itself from 12: "scheme 12" at 5e-4, scheme 13 at 1e-3. The doc line "on a body and on a thin plate" should become "on a plate and on a thin plate", since both schemes that loop covers are plates. I still need to check that the order of `schemes` and `pulsed` really is 11, 12, 13, so the index 0 in the clipped-top test points at the body.

On edge cases: the body's point source is singular at the source itself, which is why no body row sits at x = y = z = 0. Only the clipped-top test goes there, and it expects `top_T` to stay at the clip of at least 2500. The plate kernel never uses z, so dropping z from `r0` only matters for `sigma_min`, and it must not be dropped for the body. Scheme 13 goes through the fall-through branch under either labelling, so it is unaffected.

What the tests should pin down: each scheme number is checked against the kernel of its own model. Any z = 0 row on scheme 12 should match regardless of depth. The body rows at depth should show the exp(−z²/4ad) fall-off under scheme 11. If the labels were still crossed, the tight 2e-5 tolerance and the per-scheme tables would fail loudly rather than pass by accident.